The gateway can only be set up from the command line, and each line serves a single unit identifier. A site with many lines and units needs a configuration file it can check before deploying. It also needs to change that file and have the running gateway pick it up on SIGHUP without a restart, and a bad edit must not take the service down. Also wanted: `--config` (with options given beside it still winning), `--check-config` that reports every mistake or a short summary, `--version`, lines serving several units, and device paths longer than the driver's port-name field.

Today `main` parses the arguments once and builds one `LineSettings` per `LineOption`. It calls `FillOpenParams` directly with `line.Port` and maps `options.Lines[i].Unit` to its worker. It blocks SIGINT, SIGTERM and SIGUSR1 into a signalfd and runs a single `GatewayServer` until a stop signal arrives. So the configuration is fixed for the life of the process, a line owns exactly one unit, and a port path is passed to the driver as given. `LineName` also assumes one unit.

The option parser gains `--config`, read first so that later options override it. It also gains `--version` and `--check-config PATH`, and `LineOption::Unit` becomes a `Units` vector. In `main` I handle `ShowVersion` right after help. `--check-config` loads only the file through `LoadGatewayConfig`, prints every error to stderr and exits with `kExitUsage`, or prints `ConfigSummary`. It returns before the driver library is loaded, so a file can be checked on a machine without the driver. `LineName` lists the units comma-separated, with "unit" or "units" depending on the count.

The construction of the line settings moves into a `PrepareLines` helper. Startup and reload must do exactly the same checks, and I want the reload path to reject a file for the same reasons startup would. That helper also handles long device paths. `DriverDeviceName` can hand back a short link name for a path too long for the driver's PortName. The `DeviceLink` has to outlive every open of the port, so each line gets one, owned in a `DeviceLinks` vector beside the settings. Errors are prefixed with the line's port so the user knows which entry failed.

For SIGHUP I considered swapping workers inside a running server, but the unit map and the listen address can both change. Tearing everything down and going round again is simpler and reuses the existing orderly shutdown: stop reading, finish or 0A-answer queued jobs, close connections. So the server and worker setup goes into a `while (reload && status == 0)` loop. On SIGHUP the callback reparses the same saved `arguments`, which re-reads the `--config` file, and prepares lines into `freshLinks` while the old configuration keeps serving. If anything fails, I clear `freshLinks`, log that the configuration is refused with the reason, and return false so the server keeps running. Only a good file replaces `options` and `lineSettings` and ends `Run`. The subtle point is link lifetime. The new links must not replace the old ones until the old workers are stopped and destroyed. So the move of `freshLinks` into `links` happens after `lines.clear()`. The server object lives in its own scope, so its listener is closed before the next iteration binds again.

The file format accepts `allow`, `writable`, per-line `idle` and `[[line.poll]]`, but nothing consumes them yet. Dropping them silently would mislead, so I print a note at startup when any of them is set. I also need to add SIGHUP to the blocked set and update the comment so it mentions reload.

Tests should pin down several things. Options beside `--config` override the file's scalars, and a common line setting such as `--baud` applies over every file line. `--port` replaces the file's lines, and a missing file reports "cannot read the configuration file". A program-level test against the simulator should show that `--check-config` lists errors or a summary. It should also show that SIGHUP with a good file brings the gateway back on the new configuration, printing a fresh LISTENING line, and that SIGHUP with a broken file keeps it answering on the old one.